One simulation test waits on the real clock to prove that a pause follows each progress report. It adds wall time to every run and checks timing rather than results. The pause is now a user setting that gets validated at start-up. The clock-based test should go, and the rest of the suite should stay as it is.

PauseFollowsEachProgressReport takes the quiet() options and sets progressPause to 20 ms. It runs a short simulation and checks two things: that the only progress step is {0}, and that at least 20 ms passed on steady_clock. The check is only a lower bound, so it can hardly fail. What it really proves is that a sleep happened. It costs real time on every run, and it could give a false pass if the simulation were slow for any other reason. I could inject a clock, but that would change the production interface just to watch a sleep. So I am dropping the test instead.

The pause now matters mainly as a configured value. The settings tests should cover that: a default of 100, 0 accepted, and -3 and 20000 not accepted. The other tests here still rely on quiet() setting a zero pause, and that setup stays. The steps == {0} check is lost with this test. Some other test probably asserts the progress reporting, but that still needs a look.